The main game class does too much. Besides running events and the tick, it keeps the puzzle's clue rows and the words through each square, and it draws the screen itself: the board, clue panel, answer line, zoom views, menu screen and selection frames. Screen code cannot be built or tested without the whole game object, and the drawing code quietly fills clue data as a side effect. I want the clue/square bookkeeping and the screen writing to be separate pieces the game uses. Nothing the player sees or hears should change.

Right now Crosswords carries gridsize, the clues rows (text, label, answer, display line), the sqclue table of across and down numbers per square, the minimum sizes MinClueRows and MinSquares, and helpers such as clueRows, squareCount and boxCount. It also declares the whole screen layer: setscreen, parse, scaleclues, drawboard, highlightclue, showSquare, showSlot, markSquare, showclues, showClueRun, setnozoom, setzoom, frameAround, resizescreen, isDark and showMenuScreen. It also keeps squarepos and the CluePanelList state m_clueList. So every screen routine declared above is a Crosswords member, and it can reach services, the announcer and the tick state even when it only needs the form and a few game objects.

The clearest sign of tangling is in drawboard. While it lays out the squares it writes sqclue[idx][1] and sqclue[idx][2] from each cell's acrossWord and downWord. So the clue lookups in selectClueAtCursor only work after a draw. I want that data to belong to a ClueTable that holds gridsize, clues, sqclue, clueRows and isDark. I want drawboard to only read it. The table then has to be filled from the puzzle when a puzzle is opened, before anything draws or asks about the cursor. That loading path still needs a look so the assignment is not simply dropped.

For the screen I want a GameScreen object. It is given exactly what it writes and reads: form, session, puzzle, table, attempt, svc.measure and env. Crosswords holds it as a member, screen, declared after form. I would rather do this than make the screen a set of free functions taking Crosswords&. That is what the click file already does with showAlphabet and hideAlphabet, and it keeps the whole game object as the dependency. Since screen binds references at construction, I need to check that session, svc and env come before it in the class. Otherwise svc.measure would be read from an unbuilt member.

To keep the change contained, scaleclues, drawboard, highlightclue, showclues, setnozoom and setzoom stay on Crosswords as one-line forwards, so existing callers keep working. highlightgrid and sayzoom stay real Crosswords members for now. highlightgrid is to fill the answer line from the marked squares and show it through the screen's answer-line routine. sayzoom is speech, not drawing. Callers of markSquare, showSquare and hideAlphabet call screen directly, and every gridsize, sqclue, clues and isDark use becomes a table access. boxCount moves to the attempt. The old version took the larger of Attempt::MinSlots and slotCount, and that floor has to hold there, or the hiding loops over lblIn and lblInn would cover fewer boxes. The free showAlphabet and hideAlphabet go away in favour of the screen's own.

Edge cases: a puzzle that failed to load has gridsize 0 and no squares, and drawboard already clamps to 0..Puzzle::MaxSide. The table must give the same answers then, with clueRows zero and isDark true for anything out of range. A new, smaller board has to clear leftovers from a larger one. A clearBoard step on the screen that makes sure the form has capacity, resets marked, captions and colours, and hides imgBack fits here. The clue panel's windowed-run state moves with showClueRun into the screen.

Tests should build a GameScreen against a plain Form and a loaded puzzle without Crosswords. They should check that drawboard leaves the table untouched and that sqclue is correct before any draw. They should cover isDark for block squares and unused squares, the answer-line box count never falling below the minimum slots, and clearBoard leaving no captions from a previous larger board.